Scripts that drive tavik cannot depend on how it fails. The JSON error "reason" is loose prose, and some argument mistakes are reported as board failures. A watch that loses a board never says whether the board came back. A drive whose board vanishes can leave the wheels unstopped when the board returns. Closing the output pipe, a held port, or an unknown COM name give little useful guidance. Failures should carry stable reason codes that the manual lists. Usage mistakes should be caught before anything is sent. Watch and drive should handle a board that drops out and returns.

Today the failure test only checks that the JSON reason contains a phrase such as "no reply", "missing" or "bad argument". Scripts get the same fuzzy text. Nothing links a reason to documentation, and nothing stops a board failure and a usage mistake from sharing wording. A max-velocity of 5000 comes back with exit code 1 and "bad argument". That means the value is treated as a board-side failure even though the tool could reject it before touching the wire. I want one kebab-case reason code per failure: no-reply, bad-check-byte, refused, malformed-reply, not-a-serial-device, port-missing, above-max-velocity, device-lost, usage. The test should compare the reason exactly. Each code should appear in the man page as a bold entry, so the test reads the file at TAVIK_MAN_PAGE and escapes hyphens the way roff writes them. The JSON error should also always carry command, board, port and a message matching the text output, with no leftover failure field.

Usage errors need a test of their own. Every case exits 2 with reason "usage", the text form begins with "tavik: ", and the message names the problem. That includes unknown commands and a group with no subcommand. It also covers ranges for --duration, --rate, max-velocity, comm-timeout and --for, where "nan" and "inf" must not slip through a plain comparison. An empty --psb is rejected too. The strongest assertion is that neither simulated board received a byte. Range checks only help if they run before any port is opened.

For watch, the old test unplugged the drive board and stopped while it was still gone. Among the checks were that "device lost" was counted and the CSV had a consistent comma count. I want the board replugged and the watch left running long enough to reopen the port, which happens within half a second. Then I check that the last drvb line has encoders again. The summary should report lost outages, returns and seconds per board: one outage and one return for the drive board, zero outages for the PSB. The first JSON line carries a millisecond UTC "started" stamp. The CSV starts with "# started" and the same stamp, followed by a header of named columns. So the test looks cells up by name instead of by position. Lost rows leave encoder cells empty and set drvb_reason, and their count matches the lost JSON lines. I raise the minimum polls to 20 because the run is longer. I drop the round-trip median check, since this test is about outages.

Drive is the riskier case. Once the device is lost, no velocity other than 0,0 may go out. The stop should still be retried for a short window in case the port returns. The test unplugs mid-drive, clears what was received, and replugs. It then expects exit 1 with device-lost, stop_sent true, a "BE;" stop on the wire and never "BE2". It also checks that the run finishes well under the five-second drive. The companion drive tests cover refusing above the board's maximum velocity.

Closing standard output should end watch cleanly with exit 0, in both JSON and text form, and not hang. A busy port should name the holding process id. When TAVIK_COM_DIR is unset, a COM name that falls back should explain the /dev/tavik path, the udev rules file, the environment variable and "tavik ports". A repeated --drvb should let the last one win. help and --version should print to standard output.

Finally, --trace under --simulate should print framed bytes with a board, a direction and a result on standard error. This keeps standard output clean. The test needs std::regex for the timestamp check and a small CSV cell splitter, since the tool quotes no cell in these rows.